A front end, such as a test harness or a UI that waits for the network to go quiet, has no way to know whether any URL connection operations are still in flight. It wants a process-wide count of operations that have started but are not done. An operation with a completion block is not done until that block has returned, and one without a block is done once it finishes. The count should return to its previous value once an operation is done. The start and finish notifications should also document which queue they arrive on and what their object is.

Today `start()` either performs `cancelConnection` on the networking thread for a cancelled operation, or moves a ready one to executing and performs `operationDidStart`. `finish()` sets the finished state and posts the finish notification to main. The completion block is dispatched through the shared group onto the completion queue, or the main queue if none is set, and nothing records when it has actually run. Counting only at `finish()` is not enough, because the caller's block still runs after that. So I keep a static atomic counter with a per-operation atomic flag, and I make both enter and leave idempotent by exchanging the flag. An operation then counts once no matter which paths fire.

I enter pending in `start()` when the operation becomes executing, and also when it is cancelled but not yet finished. I leave from a wrapper around the block in `setCompletionBlock`, after `block()` returns. In `finish()` I leave only when there is no completion block and the operation is not already finished. I also need to confirm that the notification object really is the operation. The test should check that the count is one higher right after `start()` and back to its old value once the completion has run. It should also check that the notifications carry the operation as their object.